The abstracts-file tests never cover the case where "temp.txt" cannot be created. We need a test for that path. The expected behavior: the user sees an error box for the file, then a second one for the printer name the print file falls back to. After answering Default in both, the lines go nowhere, "abstract.txt" ends up empty, no print channel is left open, and the print setting is off. Separately, the article keys "n1", "n2"… are spelled out by hand in several test files and should be built in one shared place.

The AbstractsFile fixture builds core records with NR keys written inline as "n" plus the index. The cited-references, split-tables and real-export tests do the same. I'm giving the test support header one helper that returns the k-th article key, so all these files build keys the same way. The helper still produces "n" followed by k, so existing expectations, including the padded NR values, keep their meaning.

For the new case, I make "temp.txt" a directory so that creating it fails. I cast run.console to platform::MemoryConsole, which needs its header included, and queue two 'd' keys, one for each error box. After writing a single abstract, I check several things. console.input_ended() shows that both keys were consumed, so exactly two boxes were shown and none were left waiting. "abstract.txt" reads back empty, which means the lines really went nowhere. run.channels.print_open() is false, so no fallback print channel is left behind. run.settings.print is false, so printing is switched off afterwards. I should probably confirm that answering 'd' in both boxes really means Default in the error-box code and that Default lets the write go on rather than abort. If it aborts instead, the empty-file expectation would pass for the wrong reason. That also depends on the fixture's write still creating "abstract.txt" in this failure path.